rays cannot be started as a screen saver by an idle daemon such as swayidle. Those daemons just launch a program and expect it to cover the whole screen, but today rays only opens its usual window or draws into a window that another program made. A full-screen mode of its own is wanted, and it must work on Wayland as well as on X.

interpret_command_line already knows --window-id and --root. Both of those borrow someone else's window, and open_platform sends every target other than kOwnWindow to X11. An idle daemon under Wayland hands us no window, so we need a window of our own that is full screen. I give it a separate WindowTarget kind, kFullScreenWindow, instead of treating it as a variant of --root. WindowTarget gets an own() helper, and open_platform routes on own(), so a full-screen window can still go to Wayland. The Wayland and X11 platforms are each told to go full screen instead of maximising.

I check for "--fullscreen" literally, without is_option, and it takes no value. A single-dash form is probably refused as an unknown option, like other unrecognised flags; the test should confirm this. Any argument after it is a usage error, "unexpected argument". The help text gets an example swayidle line. The test should pin down: run_animation is set, the kind is right, own() is true, the exact error texts, and that --help mentions "rays --fullscreen".